The simulator's bus cannot handle requests that use a two-byte module address: a 0xFE byte, then the address high and low bytes, then an ordinary request from the function code on. Some modules accept this form, among them the three-wire meter's reset. Today these frames are framed wrongly and sent to the wrong module. The bus should recognise them, find where they end, and route them to the module the address names.

Today `requestFrameLength` reads byte 1 as the function code. For a wide frame, byte 1 is the address high byte, so the framer either rejects the frame or gets its length wrong. `Bus::handle` also uses byte 0 as the address, which sends the frame to address 0xFE. No function code is 0, so a frame with 0xFE followed by a zero byte cannot be a standard request to address 0xFE. I can safely treat that pair as the wide prefix. I'm limiting recognition to a high byte of 0 because module addresses here fit in one byte. `requestAddress` then returns byte 2 for a wide frame, returns byte 0 otherwise, and returns -1 when no address byte is present, so no module matches.

For the length, I skip the two extra bytes and measure the rest as a standard frame with a recursive call on `mid(kWideAddressExtra)`. Zero ("need more") and -1 pass through unchanged. This avoids copying the function-code switch. The bus has to check for broadcast on the raw first byte and only then resolve the address. I still need to check that `requestCrcOk` handles the longer frame, since its vendor-frame offsets assume the standard layout. Tests should cover: the length of a wide write-register frame including the two extra bytes; a partial wide frame returning 0; 0xFE followed by a nonzero byte still taken as a standard frame to 0xFE; and routing to the module at the low byte.